When a catalogue is opened while another window holds it for changes, the box always says flatly that it "is open for changes in another Zozivo window", even when lock calls fail and only a lock file is left to go by. That file cannot show whether its window is still there, so the message overstates what is known. It should say the catalogue "may be" open and name the lock file, and keep the firm wording where a held lock proves it.

Today the refusal and viewing texts say the same thing whatever the evidence. A lock actually held by another process proves that its window is alive. Where lock calls fail, the only sign is the lock file, and it might be left from a window that ended without letting go. The wording is going to split into two cases. With proof, it says "is open for changes in another Zozivo window". Without it, it says "may be open for changes in another Zozivo window (its lock file … says so)". In these program-level tests I only have to adjust what the viewer's opening box is expected to say.

In the first test, locks work, so I tighten the expected text to "is open for changes…". Keeping the bare phrase would also match the "may be" form, so it would not catch a regression. The text-file-over-viewed-catalogue test runs with locksFail both ways. It has to pick the expectation from that flag: "may be open … (its lock file " when locks fail, "is open …" otherwise. I add a comment on why: the lock file alone cannot tell whether its window is still there.